The error path in `Subprocess::spawn` for a failed pipe creation packs the message and the cause choice into one overlong, hard-to-read statement. It should read clearly, explain why running out of descriptors gets a different cause, and behave exactly as it does now.

When `make_pipe` fails for stdin, stdout or stderr, the code saves `errno`, calls `cleanup()`, and returns an `Error` saying "Failed to create a pipe for" plus `o.argv[0]`. Its cause comes from `file_io::os_error_cause(err)` when `file_io::is_descriptor_shortage(err)` holds, and from `file_io::os_error_text(err)` otherwise. All of this sits in one chained expression that probably runs past the project's line width and hides the reason for the branch. I will move the conditional into a named `std::string cause` and move it into `with_cause`. I will also add a short comment saying that when descriptors run out, the cause names the limit that was reached. Message text, cause selection and cleanup order stay the same.

There is no behaviour to add a test for. Existing subprocess tests should pass unchanged. Nearby, I am rewrapping an overlong shell-command literal in the `StatusTextsAndEnvironment` test for the same width reason. The concatenated string must stay byte-identical, so the trailing space after `-unset}` has to remain at the end of the first piece.